Only the command-line runner can write a run's working paper (REPORT.paper.html), and the code that gathers its contents lives inside that tool's main. Runs started from the dialog should be able to write the same paper, with the same facts and hashes as a command-line run.

Today main in the command-line tool fills in a Paper by hand. It copies in the manifest facts, a pointer to the record, the report path from operands[2] and LEDGRIX_VERSION. It calls addPlaceFacts, then hashes every file that dataFilesNamed finds in the SQL. When manifestWritten is set, it also records the manifest's path and sha256. The dialog's runner cannot reach any of this. So I am moving the assembly into the library next to addPlaceFacts and writePaper, so that both front ends build the paper one way.

The function takes the written manifest path as a string, with "" meaning none was written. That is simpler for callers than an optional, though "" must never be a real path. Paper keeps only a pointer to the record, so the record has to outlive the paper. The command line keeps calling writePaper itself and handles problems as before.

Two things still need a look: wiring the dialog's new paper checkbox into its batch runner, and the checkbox label. Tests should check that the inputs list and digests follow dataFilesNamed, that the manifest fields stay empty when "" is passed, and that the command-line paper comes out the same as before.